Without Linux's extras, the folder lock depends on a whole-file fcntl write lock, which only works through a descriptor opened for writing. The folder should be locked in one consistent way, and tests need to know which lock file, if any, stays in the folder after a game.

Today the system-call table carries `write_lock`, a non-waiting fcntl F_WRLCK over the whole of a descriptor that must be open for writing. It reports EAGAIN or EACCES when another process holds a lock. Tests can step in before it through `Call::write_lock`. The table also has `flock`, so there are two locking calls. My understanding is that fcntl locks belong to the process and drop when any descriptor on that file closes, while flock follows the open file. Relying on flock alone, which is already in the table and can already be intercepted, is simpler than keeping both. So I remove `write_lock` from the table, from its implementation and from the `Call` enum, and the locking code that used it will probably need to move to flock.

Tests currently cannot say which file holds the lock, because that depends on the build. I am declaring `folder_lock_file()` next to `linux_extras()`. It names the file that stays after the game, Kestrune.lock without Linux's extras, and it is empty where no lock leaves a file. I still need to check what it should return on Windows. A test should pin down three things. The named file should remain after the game. A second locker should be refused. Where the helper is empty, no lock file should appear in the folder.